Window tests that touch the clipboard are flaky when the suite runs in parallel. All window tests share one X server, so two clipboard tests running at once clobber each other's clipboard contents. These tests need to run one at a time so their results are reliable.

Right now the paste test, which binds a pasted PNG to a point, and the copy test, which checks the copied area against the rubber band, are both plain EditWindowTest cases. Every window test shares one X server and therefore one clipboard. When ctest runs tests in parallel, one test can clear or overwrite the clipboard between another test's copy and its check. The copy test even calls QApplication::clipboard()->clear() itself. I only want to serialise the tests that actually use the clipboard, not every window test, because that would slow the whole suite down.

I'll give those tests their own fixture, an empty subclass of EditWindowTest, so the name ClipboardWindowTest becomes something a ctest filter can match. tests/CMakeLists.txt then has to treat that group differently, probably by registering it with RUN_SERIAL or a shared resource lock; that still needs checking. A comment at the class should explain why the fixture exists. Any later clipboard test should use this fixture.